The desktop notification module carries a test-only switch inside the shipping program. Anyone can install a sink that swallows every notification, and the public header exposes that hook next to the real API. We want the program to ship with only the real notification path. The window's tests still have to capture each notification (summary, body and click action) instead of showing it, with no change to what the tests check. The recorder should live entirely in the test program.

Today the notification source keeps a file-level sink, `testSink`, and `ShowDesktopNotification` checks it first. When the sink is set, the call is forwarded and returns before libnotify is ever initialised. `SetDesktopNotificationSink` is declared in the public header. The app test fixture installs a lambda in `SetUp` that pushes into `notificationsShown`, and clears it in `TearDown` by passing an empty function. So production code carries a branch and a global that only tests use.

I will mark the program's `ShowDesktopNotification` as `__attribute__((weak))` and drop the sink, its setter and its type from the header. The test program then supplies its own strong definition in the app test file, and the linker prefers it. That removes the switch from the program completely. A runtime hook would keep it, even if renamed or hidden, so I prefer link-time replacement. The cost is that every test binary linking this file gets the recorder. So the recorder has to do nothing outside a case: it pushes into a file-local `gNotificationsShown` pointer only when that pointer is non-null. `SetUp` points it at the fixture's vector and `TearDown` nulls it, the same lifecycle the sink had. Notifications fired between cases are dropped, not left dangling. The header comment should say that a test program may link its own definition.

Separately, `AppEventRecorder::FilterEvent` gains the command event's string and int, so tests can assert on them. Other test binaries that link the notification source need a look, to confirm none relied on the sink. The existing notification tests should keep passing unchanged, which is what confirms that the override links and records.